The tool only ever reads its configuration file from beside the executable. When the program is installed system-wide, that file may belong to the administrator and not be readable by ordinary users, and users have no place of their own for their defaults. The wanted behaviour is that a run uses the file beside the executable when it can be read. Otherwise it uses the user's own kavo\kavo.cfg in their configuration directory when that one can be read. The usage listing, the log's echo of options and every error message should all name that one file.

Today both config_read_switch_char and config_apply_options take the program's path and derive the file with config_path, which replaces or appends the "cfg" extension. The switch-character pass also does the empty-path check: with no program path it stops the run with the out-of-memory message. Elsewhere in the driver, log_words calls config_path(own_path) again for the log's echo, and the usage text is built from own_path as well. So the location "beside the executable" is derived separately in several places.

To add a fallback location, I want the choice made once and then passed around. I will add config_file_to_read(program_path). It keeps the empty-path fatal stop. It returns the file beside the executable if read_file_bytes succeeds there. Failing that, and when user_config_directory() is non-empty, it tries kavo\kavo.cfg under that directory. If neither can be read, it falls back to the file beside the executable, so the "no file" messages keep naming the usual place. Both passes then take the chosen config file path directly. I prefer this to teaching each pass its own fallback: if each pass searched on its own, the switch pass, the options pass, the listing and the log could name different files, for example if a file became readable between passes. Choosing by readability rather than existence also matters. A file beside a system-wide executable that the user cannot open should not block their own file.

There are edge cases. If the beside-file exists but is a directory, reading it fails, so the user file is tried next; a directory in both places ends up with the beside path, which the passes already treat as no file. An empty user directory skips the second candidate entirely. The user path is joined with a backslash, so the directory value presumably ends in a separator; I should check that against user_config_directory.

Other places need updating too. classify_arguments, log_words, open_log and apply_options in the driver take the chosen file, and print_usage gains a config_file parameter. The header comments change from "beside the executable" to the new wording. The fuzzer already computes g_config, so it passes that directly and drops g_program.

In this test file, the fixture no longer needs a program path. The switch-pass, fault, no-file and options tests pass config_ directly. The fault messages still quote config_, so they remain correct. The empty-path case moves to config_file_to_read(""), which must still exit with code 1 and the memory message. The no-file and directory test can keep calling config_read_switch_char(config_) and expect '/'. The fallback order itself needs separate tests that control the user directory. Those tests should pin down three things: a readable beside-file wins, the user file is used when the beside-file is unreadable, and the beside path is returned when neither can be read.